In StripReadPool, Take and Read each end with the same few lines. Those lines turn the list of ended reads, paired with their sequence numbers, into a plain list of StripReadResult. Having two copies means a fix or tweak to this step can reach one path and miss the other. I want this step to live in one place, with both methods producing exactly the results they produce today, including the order Read gives after sorting.

Both Take and Read get a vector of pairs of a uint64_t and a StripReadResult from TakeEnded. Each then reserves a results vector of the same size, moves every second element into it, and returns it. Read sorts the pairs by their first element before that step, and Take does not. So the copied code is exactly the conversion, and the sort belongs only to Read. I'll pull the conversion into a file-local helper in the anonymous-scope area beside kStopPoll and DefaultWorkers. It takes the ended vector by non-const reference, because it moves out of the pairs, and returns the vector of results. Each caller stays in charge of ordering: Read still sorts before calling the helper, and Take passes the pairs through in whatever order TakeEnded gives them.

A member function would be the other option, but the helper needs no pool state and should not grow the class interface. This keeps the header untouched. Taking the vector by rvalue would be a bit more honest about the move. A plain reference is fine here, though, since both callers throw ended away right after. Behaviour should not change at all. Existing tests should still pin down that Read returns results in job order and that Take returns everything ended, including an empty vector when nothing has ended.